The editor is one large object. View-device state such as colorDepth, shadeColorDepth, renderingEnabled and the viewport builders sits on it, and so does scene state such as the modified flag, the hierarchy operations and object registration. Because of this, the display-change shell code and its tests all reach through a single grab-bag type. The editor should be split so that view concerns and scene concerns live in their own parts. Each area could then be tested on its own fixture, and the shell tests would exercise the assembled application rather than a view-only setup.

Right now HandleDisplayChange, RebuildViewDevices and AskBeforeClose read and write editor.renderingEnabled, editor.colorDepth, editor.shadeColorDepth and editor.sceneModified directly. They call editor.BuildViewDevice, ReleaseViewDevice, Viewport, ActivateView, RenderAllViews and FullScreenView on the same object. The shell test derives from ViewTest in render/ViewFakes.h and pokes those same fields. Once view state moves behind editor.views and scene state moves behind editor.scene, every one of these accesses has to follow. Scene modification becomes a call, scene.SetModified(modified) to set it and scene.Modified() to read it, instead of a writable boolean. playbackRunning and exitRequested still sit directly on editor.

The shell test touches both views and scene, so ViewTest no longer fits, since that fixture is about views alone. I am moving it onto an application-level fixture, AppTest from app/AppFixture.h, that builds the whole editor. The pick tests probably keep ViewTest but talk to views and scene members directly. The hierarchy tests switch to a scene fixture and take a SceneModel in their lambdas. The include paths follow the moved headers: Editor.h goes under app and Ui.h under scene.

This is a behaviour-preserving move, so the test assertions themselves must not change. The Ignored result still has to appear when rendering is disabled. Rebuilt devices must still leave renderingEnabled true and shadeColorDepth equal to colorDepth. A failing factory must still yield RebuildFailed. I will keep every expectation identical and only retarget the members.